Going between a text offset and a line/column position in the log text is slow when a block holds many short lines. It walks the lines one by one from the start of the block, and for received lines that can be hundreds per block. Callers doing this repeatedly, such as the view scrolling or stepping through neighbouring lines, pay that cost every time. Looking up a line also searches all blocks again, even when the previous lookup landed in the same block. Both conversions should cost a small bounded amount of work per call. Converting an offset to a position should also report where that line starts.

Right now `Offset` finds the block with `Locate` and then sums `LineUnits(i)` for every line from index 0 up to the target line. `At` binary-searches the blocks by `first_unit` and then walks every line of the block from 0, subtracting each line's units until the offset falls inside one. Both are linear in the line's index within its block. Blocks are sized by bytes, and a short received line takes only a few bytes plus an entry, so a full block can hold a great many lines. `Locate` has a fast path only for the last block. Every other line goes through `upper_bound` over all blocks, even when the caller asks for the next line in the same block.

My fix is sparse checkpoints inside each block. Every `kMarkEvery` (256) lines, the block records how many units come before that line. `Offset` then starts from the nearest mark at or below the index. `At` binary-searches the marks and walks at most 256 lines. I considered a prefix-sum entry per line, but that would roughly double per-line overhead, and the compact entry format is the point of the design. One `size_t` per 256 lines is negligible. I keep the marks in a vector on the block. I reserve them in the constructor for as many as the block could ever need, `bytes / (kEntryBytes * kMarkEvery) + 1`, so the vector never reallocates while lines are appended. `Memory()` must now include `marks.capacity()`, or the memory accounting under-reports.

Keeping the marks in step with `lines` is the delicate part. In `Append`, a mark is pushed when `lines % kMarkEvery == 0` before the increment, recording `units` at that moment. Removing the last line reverses it: after decrementing, if `lines % kMarkEvery == 0`, the mark for that line is popped. Line 0 always has a mark of 0, so `marks[0]` exists whenever a block has lines. In `At`, `upper_bound(...) - 1` therefore never goes negative. This also relies on the earlier code ensuring that a block reached by a valid offset has lines.

For `Locate`, I add a `mutable located_` holding the block found last. It is checked only when `located_ < last`, which keeps `blocks_[located_ + 1]` in range. The line must also lie between that block's `first_line` and the next block's. Because the check is purely a range test, a stale `located_` after blocks change can only miss, never give a wrong block.

While reworking `At`, I fold its two return branches into one. If `left < with_end || left <= length`, the column is `min(left, length)`, which also places an offset inside CR LF before it. I also add an optional `line_start` out-parameter, set to `offset - left`. For offsets at or past the end, it is `length_ - end.column`. Callers that need the line's start then avoid a second `Offset` call. The header declaration needs the new defaulted parameter and the `located_` member. Existing callers need no change.

Tests should check that `At` still agrees with a plain-string model at every offset. They should also check that `Offset` round-trips, and that `line_start` equals `offset - column`. They need hundreds of lines in one block, so edits join and split lines across mark boundaries, with lines ending in both LF and CR LF. These should run for each tested block size: tiny blocks, where marks barely matter, and the default. A run of several hundred received hex lines, each taking the empty last line's place, exercises removal and re-append around mark boundaries.